On the Start dialog, a help line describes whatever the mouse is over. When the product info hides the Uninstall button (for example with "Uninstall=NO"), resting the cursor where that button would be should not show the uninstall help, because there is nothing there to click. The uninstall help should appear only while the button is actually shown. The Options button on the Selection dialog needs the same behaviour.

On each tick of kStartTimer, the Start dialog works out which control is under the cursor and writes that control's help into kStartHelpLine. I suspect the lookup finds child windows by position without checking whether they are visible. If so, a hidden Uninstall button still matches, and its text "Help: start: uninstall" appears over an empty area. This still needs a look in the dialog code. I could make the timer handler check the Uninstall setting itself, but that only fixes one button. Skipping invisible children in the generic hit test fixes this button and the Selection dialog's kSelectOptions as well. That hidden button should fall back to the whole dialog's "Help: Selection".

The test should cover both cases in one loop. The first case is a real uninstaller path, where the button is shown and the text is "Help: start: uninstall". The second is "Uninstall=NO", where the line should read a single space. For each case the test makes sure the dialog is active, puts the cursor on the centre of kUninstallButton, and sends WM_TIMER directly so it does not depend on real timing. It then reads the help line and cancels out. Both runs should exit with code 0. A matching Selection test checks the "default" and "static" option types.